Files saved through the save dialog, such as backups, exports and printing to PDF, can be written inside folders the program itself owns, empties or deletes. A backup reported as done can later vanish. The save dialog should refuse such targets with a message, and existing dialog tests should keep passing.

`CommonDialogsTakeScriptedChoices` scripts the save answer as "D:\\备份\\main.yj" and expects `SaveFileDialog` to return it unchanged. `SaveFileDialog` is about to judge every accepted answer against the program's owned folders and files. A relative answer will be returned resolved inside the program folder, so the file that is judged is the file that gets written. On a non-Windows host a drive-letter string like that is probably not absolute. It would then be rewritten under the program folder and the exact-match expectation would fail. That failure would reflect the test's choice of path, not the scripted-choice behaviour the test is meant to check.

I could expect the resolved path instead, but that ties the test to wherever the program folder happens to be. I'll use an absolute path outside every owned folder, "/srv/备份/main.yj", in both the script and the expectation. The test then pins down that an accepted absolute answer outside owned folders comes back untouched. The `BrowseForFolder` answer stays "D:\\导出", because the new judging contract is written for `SaveFileDialog` only. Refusal cases belong in the backup and export window tests.